The host tests sit in two suites with generic names, Protocol and ThirdParty. In test listings, reports and filters these names don't say which part of the project they cover. They could also clash with suites of the same name elsewhere if the tests are ever built or run together. I'd like both suites to have names that clearly mark them as host tests, so they read well in output and can be selected as a group. The test cases themselves, what they check, and how they behave should stay exactly as they are.

Today the protocol tests use a fixture class called Protocol. It writes a one-channel sine of kFrames frames at kRate in SetUp and keeps a log path in log_. Every case in the file is a TEST_F against that fixture: the host call order, the transport advancing block by block, program-before-parameters with a state round trip, the info output format, bare file names, verbose output, and progress for long inputs. The third-party tests have the same shape under a fixture called ThirdParty. They drive the EQ, bitcrusher and reverb plugins through info, rendering, parameters, block sizes, channel mapping, tail, output formats and clipping.

The problem is only the names. Google Test uses the fixture class name as the suite name. "Protocol" and "ThirdParty" say nothing about the host, so a test listing or a failure report doesn't show where a test belongs. Selecting all host tests with one filter pattern is awkward, because the two suites share no common prefix. A name as generic as Protocol is also the sort of thing another test file could pick too. Within one test binary that would be a duplicate suite name, and across binaries it would at least make reports ambiguous.

I plan to give both fixtures a Host prefix: HostProtocol and HostThirdParty. That keeps the current words, so the suites stay easy to recognise, and it gives them a shared prefix a filter can match. I considered moving the fixtures into a nested namespace, but Google Test builds the suite name from the literal first argument of TEST_F, so that approach doesn't change what shows up in reports. Renaming the class is the direct way to change the suite name. I'm leaving the individual test names alone, since they already describe what each case checks.

The key constraint is that the first argument of TEST_F has to match the fixture class exactly. Every TEST_F in both files needs to change together with the class. If one is missed, the build fails, or a stray fixture gets picked up, so I'll rename each one, not just the class declaration. Beyond these two files, anything that refers to the old suite names still needs a look. That probably includes filter strings in the build's test registration, CI scripts, or documentation mentioning Protocol.* or ThirdParty.*. They would quietly select nothing after the rename rather than fail loudly.

No behaviour changes, so no new assertion is needed. The fixture bodies, helpers and expectations stay as they are. What I want to confirm is that listing the tests shows the cases under HostProtocol and HostThirdParty, with the same case names as before and none left under the old names. A filter on the Host prefix should then select both suites and nothing else, and the full set should pass just as it did before the rename.